Every place that filters a data set by a search (the main window, the desktop search, the search routine and several command-line tools) wires the filter callbacks by hand, and two tools leave out the first phone's bytes test. Every data set should apply a search exactly as the window does.

Each caller sets OnFilterRecord and OnFilterKey itself, and all but two also set OnFilterBytes, with lambdas that forward to DSetFilterRecord, searchKeyFilter and searchBytesTest. Two tool mains set only the first two, so their filtering can differ from the window's. I will add one helper, attachSearch(dataSet, search), next to searchKeyFilter and call it everywhere. Patching the two tools alone would keep the copying that caused the gap.

The lambdas capture `search` by reference, so the caller must keep it alive while the data set filters. I will say so in the header comment, and also that changing it and refreshing applies the new search. The search routine depends on that, since it changes `live` later. TFMain used to capture `this` and read m_search. Binding m_search by reference reaches the same member, so it behaves the same. A test should check that a data set with the search attached keeps the same rows as the window, and that a changed search takes effect after a refresh.